Under ThreadSanitizer, blocks that move their pages with mremap produce false race reports. A later mapping at the vacated address inherits the old thread's history. Such builds should copy blocks instead of moving them. The large-block test also needs to know whether moving is possible, since today it only expects failure on Windows.

Today the Linux system_memory layer grows blocks with mremap(MREMAP_MAYMOVE), and Move uses MREMAP_DONTUNMAP with MREMAP_FIXED. ThreadSanitizer tracks mappings made and unmapped, but not pages moved this way. The old address keeps the writing thread's shadow history, so a block another thread later maps there looks like a race. In a TSan build I make Resize reserve, copy, and release instead, and make Move return false so callers copy. I detect TSan through __SANITIZE_THREAD__ and, failing that, __has_feature(thread_sanitizer).

The test can no longer key on _WIN32 to decide whether a null TakePages is acceptable, so it needs a runtime answer. I declare PagesCanMove in this header, in the public namespace and in system_memory. It should be true only where Move could succeed: the Linux flags are defined and this is not a TSan build. The Windows back end returns false. The test then asserts that PagesCanMove() is false whenever pages were not moved, and still checks that the bytes at `from` stayed put.